Each UI benchmark (charts, event list, terminal) has its own copy of the same helper. It forces the offscreen platform and builds a QApplication that is never destroyed. The copies have already drifted: only one keeps the full note on why the application must not be torn down at exit. One shared helper is wanted, so the workaround lives in one place and new benchmarks pick it up.

Today each benchmark file defines an anonymous-namespace Application(). It sets QT_QPA_PLATFORM to offscreen before the first construction, keeps static argc/argv with the program name, and creates the QApplication with new so it is never deleted. The leak is deliberate. In the terminal benchmark's comment, a static application's teardown at exit ran after Qt's own statics, such as the input devices' list, were gone, and crashed the run after its last figure. The other two copies keep only a one-line version of that note. The only real difference between the copies is the argv name string.

I'll move this into a shared OffscreenApplication() in a header that all three benchmarks include, keeping the never-destroyed pointer and the full comment there. Callers such as TShownList and TShownPage hold a QApplication& as a member ahead of the widgets, and TShownPage's comment notes the application must come before the first widget. That only works if the function keeps returning a reference. The per-file program name goes away, which probably doesn't matter for offscreen runs. The build needs the shared source added to each benchmark target. A check worth keeping is that each benchmark still exits cleanly after its last result.